The template browser's preview does not show the delivered templates the way the rest of the program shows pages. It renders them in a bare text browser, so a theme's background and pictures may be missing, fonts differ, and handling of clicked links is not the same. A new user choosing a template should see each delivered template previewed faithfully, and links in the preview should lead nowhere.

Today TfrmTemplates treats its browser as a plain QTextBrowser. It turns off openLinks and openExternalLinks, sets the search paths to the template root folder, calls setHtml with the file's text, and calls clear when the preview is cleared. That is only Qt's own HTML rendering. It does not go through THtmlView, which the program probably already uses for page previews, because the theme preview test reads a background colour off the main browser's root frame. Under Qt's rendering the theme backgrounds and pictures referenced by a template may not resolve the way our viewer resolves them. I want the template preview on THtmlView as well. The form's browser widget then has to become a THtmlView, and that needs checking in the form definition. After that I use its SetServerRoot and LoadText for loading and its Clear for clearing. I also set the default font to Times New Roman and the fixed font to Courier New, which I assume the viewer expects and does not pick by itself. Link suppression moves to HotSpotClick, where I mark every click as handled. Relying on the old QTextBrowser flags would not be enough once THtmlView handles anchors itself.

The test should copy the delivered Templates and Upload folders into a temporary home and step through every entry. For each one it checks that the preview file matches the entry, that the text is not empty, and that every mapped picture and any background exist under Templates. It then emits anchorClicked and checks that the source stays empty and the HTML is unchanged.